The schema migration code is not laid out the way the project's formatter lays it out. The newer-schema error and the insert into board_migrations are wrapped by hand, and one continuation is misaligned. A formatter run or formatting check therefore flags this file, and unrelated edits pick up noise. I want it to match the formatter's output with behaviour unchanged.

In migrate, the SqlError thrown when the stored version exceeds latestSchemaVersion() builds its message across two lines. The continuation is indented far past the opening parenthesis. The db.run call that records each applied migration breaks its parameter list onto a second line, although the whole call fits within the line length the other sources now use. Probably both were wrapped at a narrower limit or by hand. The same reflow is happening in other files, such as describe() and the NewEntry comments, so this file should follow that.

I am only reflowing here. The concatenation still produces exactly the same message text. The INSERT statement and its parameters, version then nowMs, stay identical. I'd rather do this than fence the block off from the formatter, because hand layout would keep drifting. There is nothing new to test. The existing migration tests, including any that check the newer-schema message, should pass untouched, and the formatter check should report this file clean.